In the recogniser fuzz test, the list of string pieces takes one element per line, so about twenty lines for short fragments. This hides the test logic and makes the file hard to scan. The test should generate lines from the same pieces with the same seed, in a compact layout that separates short fragments from full message endings.

The test builds a const vector `pieces` and then uses an `std::mt19937` seeded with 5 to glue random pieces together over 20000 iterations. It checks that the recognisers agree with their templates. Right now every piece has its own line: the one- or two-character tokens like "^4", "^", "7", "." and "" sit next to the long endings such as " joined the red team." and the flag messages. I want two groups. The short fragments go in a brace-initialised vector on a single wrapped line. The endings are then appended with `emplace_back` in a range-for over a braced list of `const char*`, which means `pieces` is no longer const.

The order of the elements has to stay exactly the same. The generator presumably picks by index, so any reordering would change which lines the fixed seed produces, and the test would quietly cover different inputs. The short fragments stay first and the endings follow in their existing order. The empty string must stay in the list. No new assertions are needed. The test only has to keep passing with the same generated sequence.